The skin-file copier bypasses the run's disk. It opens, lists, stats and reads the skin's "files" folder through raw system calls. Because of this, its reads cannot be redirected or observed the way the output folder's and the trash's can. It should do all of its disk work through the same disk the rest of the run uses.

Today TSkinFiles takes only the source path, the output folder and the trash. In its constructor it opens the source with ::open, but only when IsSystemPath accepts the path. It walks the tree with ListFolderEntries, fstatat and openat with no-follow flags. ReadSource opens the folder again, finds the parent through OpenParentFolder, opens the leaf, checks that it is a regular file and reads it with ReadOpenFile, bounded by kMaxDataFileSize. The output folder and the shell file operations are moving to a TDisk, so this class is the one left that still reaches the system directly.

I'll give the constructor a TDisk& as its first argument and keep a reference to it next to the other members. The header comment will say that the disk, like the output folder and the trash, must outlive the object, and a forward declaration of TDisk is enough here. Listing will go through disk.ListFolder, Status without following links, and Open with kFolder. Reading will use OpenFolder, OpenParentFolder and ReadFileAt, and the size limit stays. Whatever builds a TSkinFiles needs updating to pass the run's disk. Tests should pin down three things with a fake disk. First, links are still not followed. Second, depth is still limited by kMaxDepth. Third, an unreadable source still throws EOutputError naming the target. I should also check whether the IsSystemPath guard now lives inside OpenFolder, or whether it is being dropped.